The reading settings dialog's 版心宽度 box accepts 1 to 19 characters, but the page never shows a column that narrow; it quietly widens it to 20. The box should offer only widths the page really uses, with "与窗口同宽" as the step just below the narrowest column.

Today `m_width` is a spin box from 0 to 80, and its special text "与窗口同宽" stands for 0. `boundedSettings` keeps 0 as 0 and clamps every other value to 20 to 80, so any value from 1 to 19 in the box turns into 20 without the user seeing it. I want the box's minimum to sit one below the narrowest column and mean "no column". `settings()` then maps that minimum to 0, and a stored 0 opens the box at that minimum. Both places need the same 20 and 80, so I move them into the header as shared constants next to `ReadingSettings` and note the range in the `widthChars` comment.

A test should open the dialog at 20 and step down once. It should then see the special text and read back 0. Stepping up again should give 20. Opening the dialog with 0 should still give back 0.